The In list's "There is no MIDI input port." hint is only set when MIDI devices are opened, so refilling the list or choosing a port can leave it stale or wipe it. The hint should always match what the list holds now, with no message box.

Today OpenMidiDevices works out "no input" itself: holdsNoPort() and no missing port. It then writes the tooltip and accessible description onto cmbInput. But TPortCombo::choose overwrites the tooltip with its own "(not connected)" text, or with an empty string. Its accessible description is left as it was, so the two can disagree. fill does not touch the hint at all. So the hint depends on which of these calls ran last. I would rather let the combo own its hint. A single private routine sets the placeholder, the tooltip and the accessible description from the combo's current state. fill, choose and a new setter for the no-port text all call it.

The form hands that text to the combo once, in its constructor. OpenMidiDevices then only decides whether to open a port. Precedence matters here: a missing port's "<name> (not connected)" wins over the no-port hint. The no-port hint shows only while the list holds no port. A test should check that no box is shown and that cmbInput's tooltip starts with "There is no MIDI input port."